The installer stub always exits with 0 and never reports a failed launch. If Setup.exe cannot be started, or the payload never contained one, the user sees nothing and a calling script cannot tell that anything went wrong. A missing temp path is not reported either. A very long working folder can also break the launch. The exit code should say whether Setup.exe was started, with a distinct documented code for each kind of failure. A launch failure should show a message naming the Setup.exe path and giving the system's reason.

Today WinMain builds the working folder without looking at the result of BuildWorkFolder. It calls PrepareWorkFolder, shows the progress dialog, and then starts Setup.exe only when OutcomeAllowsLaunch passes and run.setup_file is a valid handle. The return value of LaunchSetup is ignored, and every path out of WinMain returns 0. A payload without Setup.exe therefore ends silently, and so does a CreateProcessW failure. Callers only learn that the stub ran, not whether anything useful happened.

I want the exit code to mean one thing: 0 only when Setup.exe was started. Each failure gets its own code, and the extraction side already marks which one it hit. ReportFatalError now takes the failure kind and stores it in run.failure before the InterlockedExchange on run.outcome, so the main thread can read it once the dialog returns. The stub still does not wait for Setup.exe, so the code describes the start, not the outcome of the setup program. A separate code covers the case where the run neither failed nor allows a launch. That is the path where OutcomeAllowsLaunch says no but outcome is not negative.

I'll move the post-dialog logic into a FinishRun helper so WinMain stays readable. When setup_file is INVALID_HANDLE_VALUE the payload had no Setup.exe. I report that as a launch failure with ERROR_FILE_NOT_FOUND rather than inventing a new message, because the system's text for that error is exactly right. When LaunchSetup returns false, I take GetLastError immediately, before anything else can overwrite it. ReportLaunchFailure composes work_folder plus "Setup.exe" into a buffer of kSetupCommandLineSize. That size is now derived from kWorkFolderSize plus room for the quotes and the name, so the concatenation fits for any working folder.

Long paths are the awkward edge. Past MAX_PATH, CreateProcessW accepts neither the current directory nor the program path. So SelectLaunchFolder picks the short 8.3 form when the volume provides one that fits. When the chosen folder differs from run.work_folder, I restart the command line with it so the program path and the current directory agree. If no short form exists, the launch simply fails and the new message explains why, which is better than today's silence.

The folder handling changes too. ClaimWorkFolder now returns the held folder handle and a leftover path. The handle goes into run.work_folder_handle, and the worker roots every file it creates at that handle. A leftover that cannot be claimed is named in the message instead of the folder itself. A failed BuildWorkFolder is reported with whatever path was attempted. All of these end with the folder-unusable code. In the fault tests, leftovers found before extraction therefore expect that code rather than the write-failure code. The full-disk case keeps the write-failure code because it fails during extraction.

Tests should pin down each exit code: corrupt payload, write failure during extraction, unusable folder, and launch failure. They should also confirm that a successful start returns 0. For a launch failure, exactly one message should appear, naming the full Setup.exe path and carrying the system's reason. That includes a payload without Setup.exe. A deep working folder should still start Setup.exe when a short form is available. The README's exit-code section needs the same numbers the tests use.